The field in the desktop window's visibility tracking is named `iconified`, but it is also set when the window is withdrawn. A reader takes it to mean minimised-only. It should be renamed, with a note that withdrawn counts too, and behaviour should not change.

Today `Sight` holds three flags, `mapped`, `iconified` and `obscured`, and `visible()` is true only when the window is mapped and neither of the other two is set. In `onWindowState` the `iconified` flag is set from `new_window_state` masked with both `GDK_WINDOW_STATE_ICONIFIED` and `GDK_WINDOW_STATE_WITHDRAWN`. So the name covers only half of what the flag means. Someone adding a separate check for withdrawn could easily double it up or misread `visible()`.

I could split the flag into two booleans. That adds state, and nothing in `visible()` treats the two cases differently, so I'll keep one flag. I'll call it `minimised` and add a short "or withdrawn" comment at the declaration. Both uses inside this struct need the rename. Other uses of `sight.iconified` elsewhere in the project, if there are any, probably need a look. There is no behaviour change, so existing tests on visibility reporting should pass unchanged. A test should still check that both the iconified and the withdrawn states make the window count as not visible.